Every fuzz run creates a fresh temporary folder under /dev/shm or /tmp holding a music.ini, and nothing ever deletes it, so these folders pile up across runs. The folder and its file should be cleaned up when a run ends normally. After a crash they should stay, so the last file can be inspected.

Today iniPath lazily builds its path once. It picks /dev/shm if writable, otherwise /tmp, makes a unique folder with mkdtemp, and keeps folder plus "/music.ini" in a function-local static string. Nothing removes it afterwards. I want cleanup on normal exit but not after a crash. An atexit handler fits this, because atexit handlers run on exit or return from main but not on std::abort or a fatal signal. The crash case keeps its evidence with no extra work. Registering the handler inside the initializer means it is only installed once a folder really exists.

The catch is destruction order. A static std::string whose construction finishes after the atexit registration is destroyed before the handler runs. So I can't rely on that ordering. So I make the static a never-freed heap string, and the handler can always call iniPath safely. The handler removes the file and then rmdir's the parent, found by cutting at the last '/'. It has to tolerate the file not existing. A test should check that the folder is gone after a clean run and still present after an abort.